The sources do not follow one formatting style. Some lines end with a binary operator and others start with one. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Braced initialisers are written with and without inner spaces, and empty constructor bodies, trailing comments and switch cases each appear in more than one shape. There are stray double blank lines. This makes diffs noisy and reviews slower. The delivery job, album job, report and format code should all follow the project's single formatting style, with no change to behaviour or to any message text.

The delivery job source mixes several layouts. Long expressions such as the test in `Keep`, the "target was not reached" warning and the clipped-samples note leave `&&`, `||` and `+` at the end of a line. Wrapped parameter lists, such as those of `MeasureExcerpts`, the `CDeliveryJob` constructor and `WriteFile`, are aligned under the opening parenthesis. The brace initialiser in `PlanExcerpts` has no inner spaces. The constructor's empty body takes two lines. The trailing comments in `SExcerpt` are column-aligned, and a double blank line follows `kBlockFrames`. The other files drift the same way: the album job, the JSON and summary builders in the report code, and the extension table and switch statements in the format code.

Nothing here is a bug. The problem is consistency. Each new edit either copies whatever layout its neighbours happen to use or adds yet another one. I want one style applied to these files: binary operators lead the continuation line; continuations take a fixed four-space indent rather than parenthesis alignment; braced lists get inner spaces; an empty body is `{ }`; trailing comments sit one space after the code instead of being column-aligned; short case labels share a line with their statement; and runs of blank lines collapse to one. I could touch up only the spots I am already editing. That would leave the mix in place, so I reformat whole files in one go and keep any functional edits out of this change. That way the change is easy to review as pure layout.

The risky spots are the string literals. The silent-input warning is built from adjacent literals followed by `+ DecibelText(fTarget) + " LUFS"`. Re-wrapping must not split or merge the text in a way that changes what is printed. Adjacent literals concatenate as before, so "written with the settings as " followed by "given, no gain for the target of " still reads the same. The album warning is re-split across more literal pieces but keeps the same characters. I will re-read every touched message to confirm that no space is lost or doubled at a literal boundary. That includes "the output's true peak (", "passes the ceiling" and the "not reached" warning with its optional "; the drive is at the end of its range)" suffix.

Some other changes are cosmetic tokens only: `for (double fOffsetDb = fStart;; )` becomes `;;)`, and `SF_INFO info{}` gains a space. Neither changes semantics. Moving trailing operators to the start of the line does not change precedence, because the parentheses in `Keep` and in the album's best-trial test stay as they are. The extension table in the format code moves to one entry per line with the same pairs in the same order, and the switch statements in `SubtypeOfBits` and `BitsOfSubtype` keep the same mappings.

Beyond the delivery job, the album job, report and format sources need the same treatment so that the style is uniform. Other files in the project probably need it too and still need a look. The formatter configuration presumably has to encode these choices so that later runs reproduce this layout instead of reverting it. I still need to check whether a configuration exists and what it currently says.

For verification, the code should compile to the same behaviour, and the existing tests should pass unchanged. A useful check is to run the formatter in a check-only mode over the tree and expect no differences, which pins down that the style is stable under repeated runs. I would also keep or add a test that compares the exact warning and report strings, especially the JSON from `JsonLoudness` and the text from `FormatSummary` and `FormatText`, so that any accidental change in literal splitting shows up as a failure.